When the dialog's settings file cannot be written, for example because its folder does not exist, the user gets no clear sign that their choices were not saved, and it is unclear whether the render still goes ahead. Clicking OK should tell the user about the failed save with an alert they can dismiss. After that, the picture should still be rendered and written, and the program should exit normally. This matters because a settings problem should never cost the user the image they asked for, and they should know their preferences were lost.

In the dialog flow, clicking OK stores the settings that later runs use, and clicking Cancel writes nothing, as the existing test checks. I need to look at what happens when that write fails. My guess is that the save error is either ignored or treated as fatal. Neither is right. Losing preferences silently misleads the user, and aborting throws away the render they asked for. The behaviour I want is to report the failure, wait for the user to acknowledge it, then carry on with the render and exit 0.

For the alert itself, the program side should reuse whatever simple message-box facility the dialog code already has. I don't want to invent a new window type. Whatever it is has to block until it is dismissed, so the render starts only after acknowledgement. The program's exit status must not reflect the save failure. Edge cases include a missing parent folder, a read-only location, and a path that points at a directory. None of these should create a partial settings file.

The test drives the real program with a settings path inside a folder that doesn't exist and waits for the preview. After clicking OK, it polls for up to 100 iterations of 100 ms for a visible, untitled window of alert-like size: wider than 200 and narrower than 800, taller than 50 and shorter than 300. It presses Return to dismiss the alert. It then checks for exit code 0, that the output image exists, and that no settings file was created. Optionally it takes a screenshot when ORV_SCREENSHOT_DIR is set. Splitting the xdotool output by line needs std::istringstream, so I include <sstream>.